Data tasks cannot be cancelled. Once resumed, a transfer runs to the end and its handler always fires, and a task that is never resumed holds its handler. Callers need `cancel()` to stop the network work promptly, drop the handler without running it, and report a state.

Today `TransferWorker::run` takes every arrived transfer, checks its URL, adds a curl handle to the multi and keeps it in `running` until curl finishes. Nothing in the loop asks whether the caller still wants the result. Meanwhile the task side is gaining a shared control object that the task and its transfer both hold. Cancelling through it swaps out the handler and ends the main-queue outside work at once. So on the worker thread I only need to ask `transfer->isCancelled()` and drop the transfer when it is true. The task side should not reach into curl from the caller's thread, because the multi handle belongs to the worker.

There are two points where I check. An arrived transfer that is already cancelled is skipped before its URL is checked or a handle is made. It also must not call `complete`. Already-running entries are swept with `erase_if` before each `curl_multi_perform`, and their handles are removed from the multi. Erasing the map entry probably frees the easy handle through its owner, so the removal from the multi has to come first. This means the network work stops one poll after `cancel()` at the latest, not at once, and the comment should say so. A test should check three things: cancel before resume never runs the handler, cancel during a slow transfer never runs it and the state reads Completed, and a second resume does nothing.